Saving settings writes a temporary file next to the settings file and then renames it into place. If the program is killed between those two steps, the temporary file stays beside the settings file forever, and more pile up with each crash. I want the next successful save to clean up these stale temporaries. It must not touch a temporary file that another running instance may be writing right now, and it must not touch anything that only looks similar. Cleanup must never make a save fail. The settings file itself and its content must come out exactly as before.

FileSettingsStore::Replace builds its temporary name from the target path plus ".~", the current process id and ".tmp". It writes the content with WriteAll, flushes, and then renames over the target. Because the name depends on the process id, a later run almost never reuses a dead run's name. So nothing ever removes a file left by a killed save. The right moment to clean up is inside Replace, just before the new temporary file is written.

I'll enumerate target + ".~*.tmp" with FindFirstFileExW. That wildcard is loose, though: it also matches names with non-digit ids, an empty id, and other oddities. So the actual decision belongs to a pure predicate, IsLeftoverTemporary, in a separate settings header. That predicate can be unit-tested without the file system. It takes the found name, the settings file's bare name, and an age in seconds. It accepts exactly name + ".~" + digits + ".tmp", and only when the age is at least 60 seconds. A younger file may be another instance in the middle of its save. A negative age, which happens when the clock is set back, is also not a leftover. The age comes from the difference between GetSystemTimeAsFileTime and ftLastWriteTime in 100 ns ticks, divided down to seconds. I skip directories and prefix the folder part of the target when deleting. Every failure is ignored: no match, an open error, or a DeleteFileW that loses a race. The sweep must never throw or block the save. The find handle is held by a unique_ptr with a FindClose deleter so it is always closed.

Tests: a table over the predicate covering the 59/60/61-second boundary, a negative age, a malformed id, an empty id, an extra suffix, the bare file name, another settings name, and an extra name segment. A window-level test leaves one 120-second-old temporary and one 5-second-old temporary, saves, and then checks that the old one is gone, the young one survives, and the saved content is unchanged.